When a control's property list is applied, PopupMenu and ComboBox push every row, the selection and the AutoComplete flag to the list view each time anything changes. Those updates should be held back until the list is done, and only the parts that actually changed should be shown. This avoids redundant view work and flicker.

Right now PopupMenu::ShowOwnProperties resets both the rows and the selection in one go. ListIndex_Set calls the view's SetSelection directly whenever a view exists, and ComboBox's AutoComplete change reruns the whole routine. Nothing here knows about a property list being applied, so a batch of changes hits the view once for each change. RectControl is moving to a parts-based design: every class numbers its own parts from kFirstOwnPart, calls Show(parts), and the base class either shows them now or holds them back. I'm converting PopupMenu to that design rather than adding a special case. Its own parts are rows and selection, and ComboBox adds autocomplete at the next bit up. ListIndex_Set then shows only the selection, and SetInitialValue shows everything.

ShowOwnParts now runs only when the view exists, so the null checks go. That guarantee comes from the base class and I'll still confirm it. ComboBox has to forward to the PopupMenu version before it handles its own bit. Tests should pin down that setting the index touches only the selection. They should also cover that a held-back batch ends with the final rows, selection and autocomplete applied once each.